When the handle tables are full, the API reports the wrong error. QuelMessageCreateFromData returns QUEL_ERR_INVALID_ARGUMENT for a perfectly valid message just because no part handle could be made. The caller is told their data is bad when the real problem is exhaustion. In the same way, QuelMessagePartGetData quietly reports a part as having no Content-Type or Content-Disposition when there was simply no room for those field handles. Both cases should fail with QUEL_ERR_UNEXPECTED and leave no handles behind. Callers must be able to tell resource exhaustion apart from bad input or a missing header.

Today QuelMessageCreateFromData hands the buffer to ParseMessageFromBuffer with a QuelMessageFactory. When that returns null, it maps QLReadFailure::TooComplex to QUEL_ERR_MESSAGE_TOO_COMPLEX and everything else to QUEL_ERR_INVALID_ARGUMENT. The reader reads any bytes as a message, so the only other way parsing fails is that the factory could not get a handle for the message or one of its parts. Calling that "invalid argument" is wrong. I'll move the parse into message_objects.cpp as ParseMessageHandle, next to the factory whose failure it reports, and map the non-TooComplex case to QUEL_ERR_UNEXPECTED. The export then shrinks to one call, and mime_reader.h moves with the code.

The content-field side has a similar confusion. MakeContentField returns 0 for three different situations: the field is absent, the field does not parse (or CreateContentFieldHandleFromField throws logic_error), or the handle could not be allocated. The caller cannot tell them apart. I could reserve a sentinel handle value, but that would leak into the public contentType/contentDisposition members. Instead I'll return a bool and write the handle through an out parameter. Absence, a failed parse and the logic_error case return true with field = 0, meaning "no such field". Only a zero slot after a successful create returns false.

The out parameter is cleared first, so a failure never leaves a stale value. The old slot is still released right after that. QuelMessagePartGetData then returns QUEL_ERR_UNEXPECTED if either field fails. The disposition call is short-circuited when the type call fails. That is fine, because the call already fails and the contentType written so far is 0. The header comments need updating to describe the new return values.

Tests should fill the part table and check that each create road returns QUEL_ERR_UNEXPECTED and leaves the live counts unchanged. The roads are a plain message, a MIME multipart, a uuencoded one, and caller-built html and multipart parts. After one message is released, the same calls should succeed. Another test should parse a multipart message whose part has both Content-Type and Content-Disposition. With the content-field table exhausted, QuelMessagePartGetData should fail as unexpected rather than report a missing Content-Type. Once room is available again, the read should succeed.